In a production repeat run, the per-board result line and the log file print the USB serial string exactly as the device reports it. A board whose serial holds control characters, such as an escape sequence, can clear or steer the operator's terminal and can put raw control bytes into the log. Both outputs should show such characters visibly escaped instead.

Today BoardResultLine builds "path (Serial=…)" from board.serial as given, and CliRunner::LogBoard writes the raw SerialString into the "Board:" log line. The serial is chosen by the device, so a value like "E" followed by ESC "[2J" reaches stdout and the log unchanged. I'll pass the serial through a printable-text helper in io/display_text.h before it is used in either place. In LogBoard that goes through the existing Shown wrapper, which probably calls the same helper but still needs a look. The empty check now runs on the escaped serial, so "(no serial)" and "(none)" still come out as before. There is a second problem: the chained .arg() calls substitute again into text that has already been filled in. A serial or description holding "%3" would be rewritten. I'll fold each format into a single multi-argument arg() call, formatting the hex fields and numbers as strings ahead of time.

The test gives a simulated PIC18 board the serial "E\x1B[2J" and runs a repeat with count 1 and --log. It checks that the run exits 0 and that stdout has no ESC character. It checks that exactly one line starts with "sim:1 (Serial=E\x1B[2J): succeeded", with the escape shown as literal backslash text. It also checks that the log holds no ESC.